The game's CPU setting (line 4 of config.txt) gives three choices. CPU_USE_FULL never rests and keeps a core busy, while CPU_USE_NICE and CPU_USE_LESS rest for a fixed time after a logic-then-drawing cycle, whatever the next step's timing. I want a fourth choice, CPU_USE_IDLE, that sleeps between steps until the next one is due, so the game uses little CPU without losing pace. I also want the level loop's logic and drawing steps counted, so I can see how the game keeps time and measure its CPU use.

At present cpu_mode holds -1 for "never rest" or a rest time n >= 0 that the level loop passes to rest(n) after a logic-then-drawing cycle. The -1 is a bare literal in the header comment, in init_game_env and in the cpu_keywords table. A fixed rest cannot follow the countdowns: it may sleep past the next logic step or waste time spinning before it. An idle mode has to sleep exactly until the nearer of the logic and drawing countdowns runs out, measured in counter ticks from the pass's clock reading. It must also take into account the fraction of a microsecond that read_snowattak_clock carries.

I name the modes CPU_MODE_FULL = -1 and CPU_MODE_IDLE = -2 in the header. The idle value must be negative so that no rest time from the config can equal it, and FULL keeps -1 so it behaves as before. Then I switch the literals to these names. I add CPU_USE_IDLE to the keywords. Adding it makes me stop hardcoding the counts 3 and 5 in match_keyword, and take the table sizes instead.

For the counting, GAME_ENV gets a pointer to a FRAME_STATS, forward-declared so this header does not need the stats header. init_game_env sets it to null so the tests and other callers can ignore it. The shell points it at its own record. The loop counts steps only when the pointer is set.

Tests should pin down these points. The idle deadline is the nearer countdown, including the carried fraction and rounding up to the next whole tick. The clock reads one tick early as not yet due and reads as due at the deadline. A pass that runs a logic step sleeps until the next one. CPU_MODE_IDLE never calls rest().